The booking window's implementation has grown into one hard-to-navigate source file. Split it so the window's core lifecycle stays in one place and its separate concerns sit beside it. Behaviour must stay exactly the same, and the class interface should lose accessors nothing uses.

The header's opening comment explains what "Neu" and "Ändern" write, but it gives no hint of where each part of the implementation lives. I want it to say that buchungsfenster.cpp keeps the window's life and its parts live in sibling files, so readers know where to look. While moving code I am also dropping the protected `beschreibung()` accessor beside `verbindung()`. I believe no derived window calls it. A full build of every subclass has to confirm that before I rely on it.

Small shared routines should go into the helper file next to `buchungslistebewegen`, not be copied into each part. Setting one palette colour on a widget becomes a free `farbesetzen` function taking the widget, the colour role and the colour. This is only a reorganisation, so tests should confirm that the build succeeds and that colours, tone, journal entries and list movement behave as before.